When a device document's first line is not blank but fails to parse, for example because a transfer was cut short, it is treated like an empty document. The device then drops its entries on hearing "Success". A blank line should still count as no document. A line that is not blank and does not parse should raise an error naming the file and the place where it stops being JSON.

Today ParseText returns nothing both for text that holds no value (empty or whitespace only) and for text that is malformed, so ReadDeviceDocument cannot tell them apart. I want to keep ParseText's contract for its other callers. Beside it in the json header I declare two small helpers. IsBlankText says whether the text is only whitespace (bytes 0x00 to 0x20) after an optional byte-order mark. MalformedAt says where a non-parsing text stops being JSON. In ReadDeviceDocument both run only on the failure path, so the ordinary parse there costs nothing extra.

MalformedAt reuses ParseEvents through a new optional malformed_at out-parameter and a handler that ignores every event. It reports the first byte of the token that cannot be read, or the text's size when the text ends before the value does. A string with no closing quotation mark counts as running to the end. The caller (ThrowUnparsedLine) turns at >= size into an "ends after N bytes" message. ReadImportDocument needs the same distinction. Tests should cover a BOM plus whitespace as blank, a truncated object and an unterminated string giving the text's size, and a stray token giving its own offset.